The same AVX2 code for spotting a property name in front of a "[" is pasted into several scanners. Each one keeps its own "A" minus one and "Z" plus one constants and writes out the same unaligned loads of the bytes one and two before each block. Any fix to that test or those loads has to be made by hand in every place. I want one shared definition of these steps that every SGF scanner uses. Scanning results must not change in any way, and the vector paths must not get any slower.

Three AVX2 routines do the same work. They are CopyToStopAvx2 and PassPlainCommentsAvx2 in this file, and FindTwoLetterPropertyAvx2 in the scan source. Each one compares a 32-byte block with "[". If any bracket is present, it loads the block again at offsets minus one and minus two. Then it checks whether those earlier bytes are uppercase ASCII letters, using two signed _mm256_cmpgt_epi8 compares against splatted "A" minus one and "Z" plus one. Every routine sets up its own beforeA and afterZ, and every one writes out the reinterpret_cast load by hand. The copies agree today, but nothing holds them together.

My plan is a small header, formats/sgf_simd.h, in namespace sgf. It has four parts. Load256(data, offset) does the unaligned load. UpperLetters256(v) returns the uppercase-letter mask. Window256 is a struct with prev1 and prev2, and LoadWindow256(data, q) fills it. A header with AVX2-targeted inline helpers fits best. It lets every caller share one definition without a call on the hot path, and the scan source can use the names without qualification because it probably already sits inside sgf. I weighed a single helper that checks "two uppercase letters then a bracket" all at once. But the callers want different things. CopyToStopAvx2 uses explicit GC/TB/TW matches when properties is not set, and runs the letter test in their place only when properties is set. PassPlainCommentsAvx2 wants "C" at minus one and *not* an uppercase letter at minus two. So the small building blocks serve them all, and a fused check would not.

In CopyToStopAvx2, cur is loaded and stored to out in the same step, so I leave that load alone. Inside the bracket branch I switch only prev1 and prev2 to sgf::Load256. That keeps the branch the same shape and adds no extra loads. PassPlainCommentsAvx2 and FindTwoLetterPropertyAvx2 feed cur straight into the bracket compare through Load256 and take prev1 and prev2 from LoadWindow256. Once the helpers are in use, the beforeA and afterZ locals in all three functions are no longer needed and go away.

The details have to stay exactly as they are. UpperLetters256 must keep the signed compares. Bytes at 0x80 and above count as negative and must never be treated as letters, and "@" and "[", the neighbours of the range, must fall outside it. LoadWindow256 must read at q minus one and q minus two, no more and no less. The index arithmetic, which is subtracting 1 or 2 from the movemask position, depends on that, as does where each routine starts scanning. I am not changing what bytes are read before a block, only who writes the load. Whether the earliest block of each routine can reach before the buffer is a question worth a separate look, but it is outside this change. The header needs the x86_64 guard and immintrin.h so that non-x86 builds still compile. I should also look for any other scanner in the project that repeats this pattern and could use the helpers.

The functions are target("avx2"), while the header helpers probably are not. So the helpers need the same target attribute, or they must be force-inlined, for GCC and Clang to inline them into the AVX2 bodies. Without that the build may fail or the calls may not inline.

Tests should hold behaviour fixed against the scalar paths. Inputs should put brackets at the first and second byte of a block, so the minus-one and minus-two loads reach into the previous block. They should put "@", "A", "Z", "[" and high-bit bytes just before brackets, and include the "C[" versus "XC[" case for PassPlainComments. FindTwoLetterProperty and CopyToStop should return the same positions and output as the scalar code, including on tails shorter than 32 bytes.